Today the patch dialog can open an IFF file only through the file chooser. A file named on the command line or dropped onto the window should open directly, and edits should be undoable and redoable. Users who drag files in or launch from a shell lose time otherwise, and a wrong patch cannot be taken back.

Right now OnBrowse does everything in one body. It shows the chooser, sets m_strFile from GetPathName, detaches the sprite, loads the container and enables the list, Save and Quick Patch. Nothing else can reach that loading code, so a start argument or a drop has no way in. I am splitting the work after the chooser into OpenFile(path), so the argument, a drop and Browse all go through the same path. OpenFile records m_strLastTried so the chooser can start in that folder through SetInitialFolder. It also clears m_history and refreshes the undo menu, because undo steps from the old file must not be replayed on the new one. When loading finishes it puts the focus on the sprite list.

Browse clears the history before the chooser opens as well. If the user cancels, the working controls are disabled, so any old steps would point at nothing. The header also needs the drop and undo handlers, and the snapshot and commit helpers. Tests should pin down a few things. The argument and a drop open the file. The chooser starts in the last file's folder. History is empty after an open. Undo and redo restore the saved bytes.